On the SQLite store, two processes that write to the same file fail more often than they should. A transaction that reads first and writes later fails at once with "database is locked" whenever another process commits in between. It never waits for the busy timeout. A command that reads its inputs and then writes needs a transaction that waits its turn and then succeeds, as it does on PostgreSQL.

Separately, the schema layer needs to know which tables a view or synonym reads, including tables reached through other views. The SQLite session cannot report that today.

Today `begin()` sends a plain `BEGIN` through `exec`, so every transaction is deferred. Its first read takes a read snapshot, and its first write tries to upgrade that snapshot to the write lock. If another connection has committed since the read, SQLite cannot upgrade a stale snapshot. It returns busy at once, and the busy timeout set at connect never applies. Waiting would not help anyway, because the snapshot stays stale. So a transaction that reads and then writes fails while other processes write. Only taking the write lock up front avoids that.

Issuing `BEGIN IMMEDIATE` from `begin()` is the obvious fix, but it would make every transaction a writer, including read-only ones. Instead I make `begin()` send nothing and record a `pending` flag on the shared `Db`. The first statement that may write opens the transaction with `BEGIN IMMEDIATE`, which waits the busy timeout behind another writer. `sqlite3_stmt_readonly` tells me which statements may write, so `SqliteStatement` computes `writes_` once at construction. Both `execute` and `query` (a query can write, for example with RETURNING) call `startWriting()` first. Reads before the first write then run in autocommit and each sees the latest committed data. That matches PostgreSQL's default isolation, and I'll say so in the header comment. `wasInTx` in `execute` has to be read after `startWriting()`, so that a failure of the first write is judged against the transaction just opened.

Several other paths need care. The savepoint group would open a deferred transaction on its own if no transaction were open yet, so it must call `startWriting()` before its SAVEPOINT. `startWriting()` itself should notice when autocommit is already off and just clear `pending`. `exec` currently hands the whole text to `sqlite3_exec`, which gives me no hook per statement. I'll prepare and step the statements one by one with `sqlite3_prepare_v2`, opening the transaction before the first one that is not read-only. I have to stop when the tail holds only blanks or comments (a null statement) and finalize on every exit. `commit()` and `rollback()` with `pending` still set have nothing open on the server, so they just clear the flag and succeed. `rollback()` can no longer go through `exec`. `begin()` while a transaction is pending or open should return `invalidUsage` rather than nest. `inTransaction()` must count a pending transaction as open, so it moves onto `Db`, where both the session's `begin()` and its `inTransaction()` use it.

The new view question I answer through SQLite's own compiler. First I confirm in `sqlite_master` that the name is a view, and report `noSuchObject` if not. Then I prepare `SELECT * FROM "name"`, with embedded quotes doubled, under an authorizer. The authorizer collects each table named in a `SQLITE_READ` action, folded to lower case and deduplicated, leaving out the view's own name. Because SQLite expands views while compiling, tables behind other views show up too. That is simpler and more reliable than parsing the view's SQL text. The authorizer must be removed again whether or not the prepare succeeds. On failure I clear the list and return the error.

A view whose table has been dropped will probably fail to prepare. The schema test expects such a view to read nothing without any failure, so the caller's handling of that error still needs a look.

Tests should pin down the following. Two processes each begin, read, and then write; the second waits and succeeds instead of failing at once. Committing or rolling back a transaction that never wrote succeeds. A second `begin()` is refused. A multi-statement `exec` works, with its first write opening the transaction. For views, the test should cover synonyms, a view of a synonym, case-folded names, a plain table, a missing name, and (on SQLite) a view whose table is gone.